The filter dialog needs to handle relative dates and pasted value lists properly. Relative date words such as "本月" or "过去7天" must resolve against the same "today" that new date cells use, and week-based words must respect the host's first day of week, both in the live match count and when OK builds the query. A scheme saved by a newer build may contain a date word this build does not know; on load, the user should be told which row holds it rather than getting a filter that silently finds nothing. Pasting a column of values should report what was taken and flag look-up values that do not exist.

Today the dialog confirms the grid with `SqlBuilder::confirm(m_confirmed, *m_grid)` and nothing more. A relative date word has no fixed day, so the builder cannot turn it into a range unless it is told which day is "today" and which weekday starts a week. The date cell's new-value default already reads `ValueCells::today()`. I pass that same value, along with a stored `m_firstDayOfWeek`, so "this week" at OK means the same as it does in the cell. Letting the builder read the system clock and locale itself would risk the two drifting apart, for example around midnight or under a host-chosen week start.

The week start has to reach the match counter too, or the running count would disagree with the final query. I add a `setFirstDayOfWeek` setter that stores the day and forwards it to `m_matchCount` if one exists. Because the counter may be created later in `setMatchCounter`, that function also applies the stored value right after making it. The order of calls between the host and these two setters then doesn't matter. Someone still needs to check that the host actually calls the new setter.

When a scheme has been loaded, which is probably what the existing lambda handles, I walk `m_grid->condition()` row by row and test each one with `holdsUnknownDate` against the catalog. Each hit becomes a line from `Vocabulary::rowMessage` with a 1-based row number and `Texts::unknownDateWord()`, filled in with the row's value text. All lines go into a single Information alert, not one alert per row. I keep the row rather than dropping it, because the user should see and fix what was saved.

For paste, the grid view reports its summary through the `listPasted` signal, which I connect straight to `m_lblMsg`'s setText. The list checker is a callback that asks `m_valueCells->unknownLookupValues(row, values)`, so the view stays unaware of catalogs and look-up windows. Tests should cover several cases. A spreadsheet column with blanks, padding and a repeat should be stored deduplicated with a "4 个值，去除重复 1 个"-style message, in both languages. Separators mixed with a quote should drop the quote. Unknown look-up values should trigger the question, and a refusal should leave the cell unchanged. A loaded scheme with an unknown word should raise one alert naming the row. Relative words should confirm against a fixed today and week start.